On the words screen, if the child types a letter after confirming, "CONFERMA" reopens and stays open when a new number arrives. A stray click can then judge an empty answer as that number's first confirmation, so the child's real answer cannot score.

A letter typed after a confirmation enables Label13 again. As I read it, asking for the next number probably leaves that state as it is. Only the first confirmation of a number counts, so a click on Label13 before the child has typed anything would be judged as an empty, wrong answer. It would raise errato and block the scoring of the word the child types afterwards. The fix I want is for each new number to close the confirmation, leaving it to the first key the child presses to open it again. This matches what happens at the first request. I prefer this to filtering empty answers inside the confirm handler, because the existing test already treats an empty or half word as wrong once it is really confirmed.

The test forces the number to 0 with limit "1". It answers, types "z" and asserts that Label13 is enabled. It then requests a new number and expects Label13 to be disabled. A confirm at that point must leave errato unchanged and the face neutral. After that, typing "zero" and confirming must give the happy face and esatto + 1. That proves the new number's first counted confirmation is still available to the child.